The line generator builds every station run's test measurements, stop handling and final result in one long stretch of code. That makes the tests for one area hard to find, read or extend. I want it split up by area, with the same records produced for the same seed.

Right now, each test's measurements are probably filled in inline wherever `StationRun` walks the station's tests. It branches on the test name and draws from `rng_` through `Normal` and `Uniform`. The per-test inputs beyond the test itself are the serial, the fault event, `runIndex` and whether the run is an outlier. Threading four loose values through several helpers is noisy, so I'll bundle them into one small context struct, passed by const reference. I'll then give each area its own member: board, clock and firmware, DIO, DAC, stream and calibrate. Each fills the named test and returns false when the name isn't one of its own, so the caller can try them in turn. The stopping test (lost link, interrupt or no server) and the setting of the run result from the event also become separate members.

The main risk is the RNG stream. If any `Normal` or `Uniform` call moves, is dropped or is reordered, every later value shifts. So each helper must make its draws in exactly the order the inline code did, and the order in which the caller tries them must not add draws. A name that no helper claims has to end up where it does today. Some areas ignore the context entirely; that's fine. A test should generate runs from a fixed seed and check that the record JSON matches byte for byte what the current code emits.